Each host-visible class, such as the clock core template generator, hand-writes its own Invoke override and IsServiceSupported, and keeps its DISPIDs as bare numbers in comments. This repeats the same dispatch boilerplate across many classes and leaves the numeric contract easy to get wrong. We want each class's DISPIDs and service names declared once, in a shared contract, with dispatch driven from that declaration.

Today TAbstractClockCoreTemplateGenerator derives straight from TAbstractSupportService. It overrides Invoke so that the host's DISPID for FillTemplate reaches the pure virtual, and it overrides IsServiceSupported so that it answers to "ClockCoreTemplateGenerator". The number 509426 lives only in a header comment and in a trailing comment on FillTemplate, and the matching Invoke body probably repeats it as a literal. The clock core generator, the target core generator, the text file, the BSDL classes and the timer handler all follow the same pattern, so each class repeats the same argument unpacking and fallthrough to its parent.

I'll move the class onto THostVisible<Self, TAbstractSupportService>. It declares kServiceNames as a one-entry array and a static DispatchTable(), and it includes host/contract/ClockCore.h, which probably now holds the DISPIDs, so the comments with the numbers go. DispatchTable still has to be defined in the source file, and the old Invoke and IsServiceSupported definitions have to be deleted. A test should check three things: that the FillTemplate DISPID still reaches FillTemplate and carries its bool result back, that the class still answers "ClockCoreTemplateGenerator", and that an unknown DISPID still falls through to TAbstractSupportService.